Reading a file here can stall: ReadRegularFile opens the path with fopen before checking what it is, so a FIFO at that path blocks the open until some writer appears, and the regular-file check never gets to run. The image decoders also open their files their own way, with no such check and no size ceiling, so a picture path can name a device, a pipe or an enormous file. I want one way of opening a file for reading that refuses anything but a regular file within a given size, never hangs, and is shared by the whole-file reader and the picture loaders.

At the moment ReadRegularFile calls std::fopen and only then does fstat on the descriptor to check S_ISREG and compare st_size against the limit. That order is the problem. A plain blocking open of a FIFO waits for a writer, so the check that would have turned the FIFO away is never reached. I will open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. On a regular file O_NONBLOCK has no effect, and a FIFO open returns straight away. I then fstat the descriptor, refuse anything that is not S_ISREG or is larger than the limit, and only after that wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself, because nothing else owns it yet. Every refusal path has to close the descriptor as well.

The decoders' header needs the same open-and-check, and it already declares its own UniqueFile and OpenForReading. So I am moving this into a shared function, OpenRegularFile(path, limit), that returns a UniqueFile. The local FilePtr/FileCloser goes away in favour of that type, which the header will then pull in. OpenForReading becomes a call to it with kMaxPictureFileBytes, and ReadWholeFile becomes a call to ReadRegularFile with the same ceiling. Both need their declarations in the filesystem header, and that should be checked.

ReadRegularFile keeps its approach of treating the size as a hint. It clamps the limit to SIZE_MAX / 2, reserves whatever fstat reports (and just skips the reserve if fstat fails the second time), then reads blocks until end of file and stops one byte past the limit. Tests should cover these cases: a FIFO path returns false right away and does not hang; a directory or device is refused; a file exactly at the limit reads fine; a file one byte over is refused; and a missing path returns null without leaking a descriptor.